Several test and configuration sources are not laid out the way the project's formatter expects. Some lines run past the column limit, breaks fall in odd places, and one include list is out of order. A formatting check would flag them and make reviews noisy. The sources should match the formatter's output, with no change in behaviour.

In the task-display test's accessibleTexts_data, the `due` lambda is written on one long line. The "reminder and overdue" row is broken after newRow, and its expected string sits on a third line. Other files have the same problems. There are long QVERIFY2 message arguments. There are brace initialisers for the frame configs packed with several fields per line. One include list has QStatusBar placed ahead of QMessageBox. None of this comes from a logic problem. The code simply does not match what the formatter produces, so a format check would keep reporting it.

I'll let the formatter decide the layout instead of hand-tuning each spot. Here the lambda body moves onto its own line, and the overdue row keeps newRow on the first line with the remaining values aligned under it. Every value and string stays the same, so the data rows and expected texts do not change. The only thing to verify is that the tests still build and pass the same way and that a fresh formatter run leaves these files untouched.